When `register` gets a group name the catalogue lacks, the only feedback is the generic "the group is unknown, or a record failed" text. A hint appears only when the name differs from a real group in letter case alone. A typo such as a dropped or swapped letter gets no help. The user is not told which groups exist, and a missing name gets no clear message. The failure should say plainly which name was not found and list every group in the catalogue. It should suggest a close match when there is one. This reason should be available wherever registration reports failures, not only in the command-line tool.

Right now `RegProduct` returns `kErrorRegistryIoFailed` as soon as `FindGroup` comes back null, so no reason travels with the failure. The command-line tool makes up for this with its own `CaseHint`. That function compares each built-in entry to the wanted name unit by unit, folding a–z to upper case, and only when the lengths are equal. So it catches "mime" against "MIME" but misses any insertion, deletion or substitution. Because the hint lives in the tool, the installer path through `RegisterFromProperty` gets nothing. Since `RegisterProduct` will now return a `Status` with a message, the unknown-group text belongs next to `FindGroup` in the catalogue code. That way every caller gets the same wording, and the tool's `CaseHint` can go in favour of `report.reason`.

I want a case-folded edit distance: a single-row Levenshtein that uses the same ASCII fold the tool used. The reason text will say "no group named X", or "no group name given" for a null name. It then lists the groups in catalogue order and offers "did you mean Y?" when the closest entry is within 2 edits. Because the comparison is strict, a tie goes to the earlier entry. A distance of 0 means the names differ only in case, assuming `FindGroup` matches case-sensitively, so in that case I add that group names are case-sensitive. An empty catalogue would produce an empty list; that is unlikely for the built-in one, but the other overload takes any catalogue, so it is worth noting.

Tests should cover these cases:
- A case-only mismatch produces the suggestion plus the case-sensitivity note.
- A one-letter typo suggests the group without the note.
- A name more than 2 edits from every group lists the groups with no suggestion.
- A null name reads "no group name given".
- The `register` report carries the message through `report.reason`.